On Windows the program misbehaves at startup in two ways. A directory given on the command line whose name holds characters outside the ANSI code page, such as Polish or Czech letters, arrives garbled. The program then rejects a real directory or looks in the wrong place. Also, when the program is started from a command prompt, --help, --version, a bad argument and a rejected directory print nothing, because the windowed program has no console. Arguments should arrive intact on Windows, and these messages should appear in the prompt that started the program.

Right now `runRechtewart` builds its argument list by decoding each narrow `argv[i]` with `QString::fromLocal8Bit`. On Linux that is fine. On Windows the narrow argv has already been converted from the real UTF-16 command line through the ANSI code page, so any character outside it is lost before I see it. `parseCommandLine` and `checkProgramDir` then work on a wrong path. The fix is to go back to the source. On Windows I take `GetCommandLineW`, split it with `CommandLineToArgvW`, skip element zero and convert each element with `QString::fromWCharArray`. On other systems I keep the existing loop. `argv0` stays narrow, since it only serves the non-Windows invocation-directory logic, which the tests already skip on Windows. I put this in a small helper so the call site stays one line, and I free the array with `LocalFree`.

The second problem is output. A GUI-subsystem executable has no standard output handle when launched from cmd, so `writeTo(stdout, …)` goes nowhere. I do not want to allocate a new console, because that would flash a window. Instead, when the standard output handle is null or invalid, I call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on `CONOUT$`. If a parent did hand over a pipe or a file, as a test harness using QProcess does, the handle is valid and I leave it alone, so redirection keeps working. If there is no parent console, the attach fails and nothing changes.

I call this only where text is actually written. That means when the parsed action is anything but Run, covering help, version and errors, and again just before the stderr message for a directory that `checkProgramDir` rejects. A normal GUI start should not grab the parent console. Calling the helper twice is harmless, because after the first reopen the handle is valid.

`shellapi.h` needs `windows.h` first, so the include order matters and deserves a comment. The command-line tests need adjusting too. `q()` should build a QString from `u16string` rather than `string`, the headless environment should set TMP, TEMP, USERPROFILE and the AppData variables on Windows, and the POSIX-only link test should be excluded there. A test should pin down that a directory whose name is outside the ANSI code page reaches `checkProgramDir` intact, and that --help and a bad directory produce their text on a redirected stdout and stderr.